The table check compares every index entry's short key against the key rebuilt from its record by running the full collation-aware key comparison. On large tables this makes the check slow. Sound files should pass faster, and the same mismatches should still be reported.

Right now, for each index entry that points at a real record, TTableChecker takes the record's short key from index.Keys and calls keyRef.CompareShortKeys against the entry key, with kSys and no extra buffers. If that returns nonzero, it reports "holds another key for record". The full comparison has to respect the index's own ordering, and it runs on every entry even though in a healthy file the two keys come from the same key maker and are byte-identical.

So I want a plain memcmp over FShortKeySize bytes first, and only fall back to CompareShortKeys when the bytes differ. Skipping the collation call when the bytes match is safe to assume: equal bytes should mean equal keys. If the bytes differ, the ordered comparison still decides, so keys that differ in bytes but compare equal under the collation are still not reported. FShortKeySize needs a cast to size_t, and the file needs cstring. A test should check that a file with equal keys gives no report and a file with a corrupted key is still reported.